Today the tray menu that a desktop host shows is rebuilt whole whenever the items change, even when only the values in its rows moved, so the host fetches the whole layout again. While that menu is open, guessing whether it is still open uses a time limit. On XFCE, which never says it closed the menu, that guess can be wrong in either direction. Values should update in place in an open host menu. A change of shape should wait exactly until the menu closes. Opening the menu should always show the latest report.

Right now `refresh` calls `rebuildOwn` on every change, and then `refreshExported`. Once `sentNow` lets a change through, `refreshExported` tears down every child of `exported_` and builds new widgets. Whether the host's menu is open comes from `HostMenuWatch`. It counts an ask or an "opened" as the start of an opening and calls the menu closed on "closed" or when the desktop's `assumedOpenFor` timeout fires. It also carries the `opensAnew` two-second heuristic so that GNOME's early ask is not taken as the opening. So a value change in an open menu either rebuilds the host's whole layout or is held back. On XFCE, "open" is only a guess from the clock.

I want the decision to have three outcomes, not two. `hostUpdate` returns `layout`, `inPlace` or `held`. "Same shape" has to mean the same kinds and the same commands in the same places, so `HostItem` gains the item's `action` and the comparison checks it. A same-shape menu is updated in place whether it is open or not. While the menu is open, the existing rule still applies: a new shape or a wider text is held. The `HostMenuState` values become closed, open and opening. Opening is never held, because the host asks for the menu before it draws it.

For in place, `updateExported` walks the widgets it kept in `exportedWidgets_`. It compares against the entries that were exported before and sets only what differs: the label, the bar image, the tooltip, the accessible name, and sensitivity except on folded sections. Each set property is what the export passes to the host, so the host redraws only that item. A change of look changes no entry, so I need `exportedImagesStale_` to force the bars to be redrawn. It must be cleared only once something was actually sent. Separators are skipped. The bar-setting code moves into `setBar` so that both paths share it.

For closing, the clock goes. Hosts that say "closed" are trusted: `hostEvent` simply maps "opened" to opening and "closed" to closed. For a host that never says so, the check is whether its popup still holds the X11 pointer grab. That check is `pointerGrabbedElsewhere`, from the new pointer-grab header. Only while a report is held does a 250 ms timeout look at that grab, and it stops as soon as nothing waits or the grab is gone. The destructor must remove that source. `hostMenuOpening` calls `refreshNow` and sends whatever waits before it marks the menu open, so what opens is always the latest report. That makes the GNOME early-ask heuristic unnecessary. The `Desktop` fields `assumedOpenFor` and `asksLongBeforeOpening` probably become unused and still need a look.

The self-drawn menu only ever pops up during the self-test, so building it on every refresh is wasted work on a host's desktop. I build it lazily in `popUpAndWait` and otherwise only when `choice_.isOpen()`. That means `menu_` can lag behind `shown_`. `activate` and `keyPressed` must therefore index into `ownShown_`, the entries `menu_` was really built from, and not `shown_`.

Tests belong on `hostUpdate`, which is pure. A closed menu gives `inPlace` for the same shape and `layout` for a different one. An open menu gives `held` for a new shape or a wider text, and `inPlace` for a same-shape menu that is no wider. Opening is never held. A change of action in the same place counts as a new shape. The `hostMenu` output should also carry each item's action.